The tests for how the setup dialog's ending is turned into the screen settings are spread over several small cases that share a fixture. Most of them never disturb the screen globals before applying the result, so a path that forgets to write width, height or fullscreen back would still pass. Cancel cannot be told apart from "wrote back the entry values". I want one compact set of checks in which every ending (Run with a valid, missing or out-of-range line, Cancel, and a dialog that could not be shown) visibly proves what it leaves in the settings.

Today the file has a `start_fresh` helper that sets `W`, `H` and `fullscreen` to 1024, 768 and true and refills the two-line mode list. Four tests build on it. One checks that `video_settings_from_screen` copies the globals. One checks Run with line 0 and line 1. One checks Run with `kNoModeLine`, 2 and -7. One checks Cancel, the failed dialog, and a raw ending value of 2. Only the failed-dialog part ever overwrites the globals before calling `apply_dialog_result`. Everywhere else, apart from the raw ending 2 that follows it, the globals still hold the entry values when the result is applied.

That is the weakness. When Run has no usable line, the expected width and height are just the values on entry. Those are exactly what the globals already hold, so a Run path that never wrote them back would pass. The Cancel check has the same blind spot. It expects 1024, 768 and true, which holds whether Cancel leaves the globals alone or rewrites them from the entry record. The fullscreen checks only ever use the check box off with fullscreen on at entry, or the check box on going to fullscreen. So whether an out-of-range line still honours the check box is never pinned.

I'll fold everything into one table-driven test. Each row gives the fullscreen state on entry, the ending, the selected line, the check box, the expected return and the expected `W`, `H` and `fullscreen`. The entry size is fixed at 640×480. After `video_settings_from_screen` and `take_dialog_choice`, the loop scribbles the globals: zero size and the opposite fullscreen. Every ending then has to write its values back, or visibly not write them. For Cancel the expectation is the scribbled state: 0, 0 and the flipped flag. That says outright that Cancel writes nothing and returns false. For a failed dialog I need rows where Run was never pressed, so `take_dialog_choice` is skipped. A local sentinel, `kRunNotPressed`, marks that. I run it with fullscreen both on and off at entry, and both must come back as they were, with `go_on` true. `SCOPED_TRACE` with the ending and line keeps failures readable without a message on every assertion.

The edge cases I want as rows are these. Run with line 0 and the box off gives 800×600 windowed. Run with line 1 and the box on gives 1280×1024 fullscreen. `kNoModeLine` keeps the entry size. Line 2, one past the list, and -7 keep the entry size but still take a ticked box, starting from windowed so the box visibly matters. The mode list is filled once at the top now. `take_dialog_choice` probably only reads it, but that is worth confirming so the rows do not depend on each other.

I'm dropping the separate check that `video_settings_from_screen` copies the globals, because every row goes through it. If it broke, the kept-size and failed-dialog rows would fail. I'm also not carrying over the bare ending value 2. It has no named constant and is not one of the endings the dialog is described as producing. Whether that catch-all behaviour still deserves its own assertion is something to look at separately. The Windows check program's header comment is only being shortened to say what it does: it shows the dialog, prints the settings, and exits -1 on Cancel.

What the test must pin down is this. Run and a failed dialog always continue the show, and always leave `W`, `H` and `fullscreen` written from the record. Cancel stops the show and touches nothing. Only a line the list actually has changes the size.